Every declaration writer keeps its own private copy of the same "write this attribute only when the value isn't blank" helper. Two writers also spell out the same nine-field Russian address block (index, region, district, city and so on) by hand. The copies can drift apart and the address rules could end up different per file. The wanted outcome is one shared definition of both, so every writer applies identical rules.

In this file, the anonymous namespace holds its own setIfNotBlank. It checks IsBlankText and calls SetAttr only when the value has content. writeSource uses it for the source's ОКТМО and for the foreign individual's ИННФЛ under ИстФЛИн. Identical helpers are defined in the other writers, and two of them expand the address element attribute by attribute. The duplication is the problem. The behaviour itself is fine and must not change: blank values leave no attribute at all, and non-blank ones are written as before.

I am moving the helper to one shared place as SetAttrIfNotBlank, next to SetAttr. This file then drops its local copy and calls the shared one at both sites. The address logic moves into a shared WriteAddressParts that takes the parts in a fixed order. This file has no address, so only the helper swap touches it. Its declaration has to be visible here, probably through the header that already provides SetAttr. I still need to check that no other file keeps a local setIfNotBlank, which would cause ambiguity. A test should pin down that ДоходИстРФ omits ОКТМО when the source OKTMO is whitespace-only. It should also pin down that ИННФЛ is absent for a foreign individual with a blank INN and present when the INN is filled.